Microtonal scales whose notes do not repeat every twelve keys, a 19-note scale for example, can only be played today through the Bend device type. Bend spreads notes over spare channels with pitch bend. Synths that understand the MIDI Tuning Standard, such as FluidSynth and TiMidity++, can take a separate pitch for every key. That would keep each note on its own channel and leave the song's pitch bend alone. A device type that does this is wanted. It should be chosen on the command line as "MTS-keys" or a close spelling. Users who pick a type that cannot play the scale in force should be told why, and which types can play it.

The dialect table has five rows: XG, GS, GM, MTS and Bend. The three sysex dialects can only say PitchClassOffsets, which is one offset per pitch class repeated across the octaves. Bend says PitchPerNote and brings its own note retuner. In between sits the MIDI Tuning Standard single note tuning change. Two of them, 64 keys each as built here, set all 128 keys of a tuning program, and the channels then select that program. Nothing in the table says that yet. So I am adding a sixth row, MtsKeys, with reach PitchPerKey. It goes between MTS and Bend, so Bend moves to row 5, and the dialog lays its buttons out in that order.

The tuning messages for the new row build a cents array for all 128 keys from tuning.pitch(channel, k). They then emit the keys in blocks of kMtsNoteTuningKeys through buildMtsNoteTuning into kKeyTuningProgram. All channels share one program, so I take the pitch from the first melodic channel, found with countr_zero on the mask, and fall back to channel 0 when the mask is empty. That holds as long as TuningValue gives every melodic channel the same key map. A per-channel tuning would need one program per channel, and I am not building that yet. buildMtsNoteTuning already clamps each key to 0..127·16384+16382, so an out-of-range pitch cannot become the 7F 7F 7F "no change" value.

Emitting the sysex does nothing on its own: every channel must also select the program. That is what the new tuning program retuner does. Before the first sounding note on a channel it selects the program through the RPN tuning program select, then restores whatever RPN or NRPN the song had chosen. It also tracks the song's selections, clears those states after a reset, drops notes that tuning_.sounds rejects, and passes rhythm channels through untouched. So this row carries a noteRetuner even though its reach is not PitchPerNote. The current tableIsWhole check requires noteRetuner to be present exactly when the reach is PitchPerNote, and this row would fail it. I am loosening the check to one direction only: a PitchPerNote row still must have a retuner, and other rows may have one.

The name "MTS keys" contains a blank, which is awkward on a command line. commandLineName turns blanks into hyphens. deviceTypeFromName folds blank, '-' and '_' to one character and ignores case, so "mts_keys", "MTS-keys" and "MTS keys" all find the row. Folding applies to both sides of the comparison. No existing name contains a hyphen or underscore, so nothing that matched before stops matching.

whyCannotPlay answers nothing when the chosen type reaches per key or per note, or when there is no Scala scale, or when the scale is twelve-note. Otherwise it returns the scale's whyNotTwelve followed by "choose X or Y to play it." The list is built from every table row with per-key or per-note reach, so a future capable dialect joins it without further edits. The joiner handles one, two and more entries, though today there are exactly two: MTS keys and Bend. The header now needs tuning_state.h and <string>.

Tests should pin down several things. tableIsWhole must still hold, and row indices must match, with Bend now at 5. deviceTypeFromName must round-trip commandLineName and accept the underscore and blank spellings. whyCannotPlay must name exactly "MTS keys or Bend" for a 19-note scale on GM and return nothing for MtsKeys. The tuning messages must produce two messages of 266 bytes, with keys 0..63 and then 64..127 and pitches taken from the first melodic channel. They must also behave correctly when the melodic mask is empty.